The title scene reaches into the whole game object: it pulls its own state from `g.title`, sets `quitRequested`, and stores a `nextScene` for someone else to read. That ties the title to the shell's `Game`. The title should work against a narrower shared context and only the state it owns, so it can be reasoned about and tested without the full game.

Right now `EnterTitle`, `LeaveTitle`, `UpdateTitle` and `DrawTitle` take `Game&` and fetch `g.title` themselves. The click handlers write `t.nextScene` or `g.quitRequested` directly. The header forward-declares `Game` and includes "shell/types.h". Because the scene reaches through the game object for its own record, it depends on everything `Game` holds. I want the title to take `Session&` plus an explicit `TitleScene&`. Leaving goes through `RequestScene` and quitting through `RequestQuit`, so `nextScene` comes off the struct.

The app-level `Game` then derives from `Session` and owns `title`, and a scene table adapts `Game&` into these calls. I considered passing a `Game` subset instead, but `Session` already exists as the shared layer. The button callbacks need the scene record too, so `OnHover` and `OnExit` take it explicitly. Asset loading and freeing should share one list so the two can't drift. Other scenes and every includer of the old shell headers still need a look. A test should pin down that only the first click, while the state is 21, requests a scene or a quit.